On Windows, names taken from tags in non-ASCII alphabets come out differently than on other builds. They reach the listing as ANSI code-page bytes, so the JSON and text output show escapes or code-page bytes instead of readable "Café" or "Jörg". Files whose own names are not ASCII are also a problem: a name the ANSI code page cannot write, such as "Łódź.mp3", is handed to the plug-ins in a form they cannot open. Every listing should show the same UTF-8 text on every build, and the renamers should find and rename such files from their tags.

Right now the end-to-end test admits the split. It builds its expected names with hostText, which takes a UTF-8 form and a Latin-1 form and picks one per build, so on Windows the test expects code-page bytes in the JSON names. The escaping layer treats its input as UTF-8 and turns every byte that does not start a valid sequence into \uDCXX. A Windows name such as "Caf\xE9" is therefore not readable UTF-8 in the output. It is a surrogate escape that a reader has to undo. In the scanner, narrowName tries path.string() and, when the ANSI conversion throws, falls back to UTF-8 bytes. No plug-in that opens files through the ANSI API can use those bytes.

There are two causes. The escaper does not know which encoding the host text is in. The scanner has no good narrow name for a file the code page cannot write. I want to fix the escaper by telling it the encoding, with hostEncoding() as the default so existing callers keep compiling. Each character of that encoding is written out as UTF-8, and only bytes that start no character get the \uDCXX escape. That makes the output the same on every build. I don't want to convert the test's expectations per platform, because that is exactly the split that hostText kept alive. For the names, a new host_path unit holds hostPath (ANSI to wide, used for the root directory) and hostName. hostName converts with WC_NO_BEST_FIT_CHARS, because mapping "Ł" to "L" would name a different file. When a character has no ANSI form, it asks GetShortPathNameW for the short name, which opens the same file. The UTF-8 fallback is not an option here since nothing can open with it.

Edge cases: when the ANSI code page is itself CP_UTF8, WideCharToMultiByte takes neither the no-best-fit flag nor a default character, so toAnsi has to drop both. A volume may keep no short names. In that case the name stays lossy, and the scanner should record that in the form it returns. copyEntryName cuts names to the 63 bytes of a 64-byte field. It has to step by characters of the given encoding via readCharacter, not by UTF-8 sequences. A single ANSI byte like 0xE9 is a whole character there, not an invalid byte. describePath on Windows goes through u8string with the UTF-8 encoding, so messages about paths read correctly too.

Beyond the escaper and the new path helpers, the scanner's Item needs to carry the NameForm. Its describe calls become describePath, and the root goes through hostPath. The warning about using a short name probably belongs in the scanner where that form is seen, and its path has to be written as UTF-8. Any other caller of escaped or appendEscaped should still get a look to confirm the host-encoding default is right for it.

The existing test drops host_text.h and compares the tag names as plain UTF-8 literals. A new test runs the same plug-ins with text output and checks that each name line appears as written with its duration. It also checks that no "\uDC" escape appears anywhere in the output.

Another test copies the tagged 04-cafe.mp3 into a scratch tree twice, once as "café.mp3" and once as "Łódź.mp3". It runs brenvo with JSON output and expects both entries to be renamed to the Café title with comment "0:02". On Windows it also expects stderr to mention "short name" and to name "Łódź.mp3" in UTF-8. Elsewhere stderr must be empty.